The OpenAL audio output misbehaves in several concurrency and edge-case paths. Master pumps sent during a start-pump or prefill drain go upstream while the output's own lock is still held, which inverts stream lock order. A buffer reporting sample rate 0 can divide by zero in the prefill calculation. The wave thread's drain can keep writing while a close is in progress. Counts of pending start-waves and stops drift after a put-back or flush, so batching breaks. Errors on worker threads reach nobody. Each of these should behave correctly and be covered by tests.

The output sits downstream of the components that feed it, and their locks come before its own in stream order. Master pumps go up into those components. When a start-pump or the prefill runs inside the drain, the drain holds the output's lock, so any pump sent from there enters upstream code with a later lock already taken. That is the classic setup for a lock-order deadlock. I want every master pump to leave with the output's lock released. The simplest approach that fits the drain is to collect the pumps while the lock is held and send them after it is let go. Releasing the lock around each individual send would also work, but it reopens the queue to other threads in the middle of a step. To check this, the rig's pin counts the pumps it sees and also counts how many arrived while the output's lock was held by the calling thread. That needs a HeldByCurrentThread query on the lock, which I still have to confirm exists or add. With master pumping on, a start-pump, six submitted blocks and one played block, the rig should see seven pumps and zero under lock.

The prefill adds up each buffer's duration from its size and sample rate. A buffer that claims rate 0 must add nothing rather than divide by zero. It should still be written to the device. The test submits four blocks plus a zero-rate buffer and expects five buffers at the device with the output still paused. One more real block then ends the pause.

Close takes the stop section, and meanwhile the wave thread's drain can run without the main lock. If it keeps going, it writes into a device that is being torn down. The drain should check for the stop section and leave at once, leaving its operation queued. I test this by holding StopLock, draining on another thread, and expecting one pending operation and one buffer at the device. A later drain without the wave flag then writes the pending buffer, bringing the device to two.

The pending start-wave and stop counters decide whether operations are batched or dispatched at once. They have to stay exact across two paths. When the wave thread meets a start-wave it cannot act on, it puts it back, and the counter must count it again. When a flush drops it, the counter must stop counting it. I stage this with a latch. One thread holds the write lock and waits until the next stream's start-wave is queued by a sender whose drain is blocked on that lock. It then drains, and in one variant it flushes. Either way, afterwards exactly one new device should be opened, supplied buffers should batch again (one pending after the pause ends), and a stop should dispatch immediately, leaving zero pending.

Errors nobody handles end their step with an exception. On the wave thread, the drain loop drops what escapes it, and a clock thread delivering buffers has nobody above it either. So the message has to be handed to the main thread and sent to the application's default error report exactly once. Reporting it both where it is raised and where it is caught would produce duplicates. The test unplugs the device and exercises both threads. It expects nothing reported before the main-thread queue runs and exactly one report after, with the text "Can't restart audio device. - 5 - 5".

The test file needs <latch> and the default error report header. It must also reset the report handler to null at the end so that later tests are not affected.